Header comments across the storage engine still cite bare error numbers such as 8965, 8961 and 9729. A reader has to look each one up to know what is raised. The comments should name the engine's symbolic error codes, the names callers actually compare against, so the documented contracts read clearly and can be searched.

The index tree header says page damage raises 8965 and a key length that does not fit the layout or page size raises 8961. It also says Delete of a missing key raises 8965 and CheckUnique raises 9729 naming the index ("Primary" for slot 0). The same bare numbers appear in the comments of the index file, page, full-text params, table index writer, blob file, lock file and table report headers. I want each number replaced by its constant: STRATA_INDEXCORRUPT, STRATA_HEADERCORRUPT, STRATA_KEYVIOL, and elsewhere STRATA_MEMOCORRUPT, STRATA_ENDOFBLOB, STRATA_OLDVERSION, STRATA_BADSIGNATURE and the others.

This changes comments only. Behaviour, the depth limit of 64 and the "Primary" naming stay as they are. The risk is a wrong mapping, so I should check each name against the definitions of the error constants, probably in the engine's error header, rather than trust memory. A grep for leftover four- and five-digit codes in comments should confirm nothing is missed. No test is needed, but the build should still pass, since only comments change.